Saving a cropped PDF today only changes the page boxes. Everything outside the crop stays in the file and can be recovered. Users want the option to strip that hidden content on save, with each page's crop becoming its media box. They also want a per-page report of what was removed.

Right now SaveChoices has two options: keepsOriginalBoxes and removesPassword. SaveOutcome reports written, error, systemError, readsBack and outOfMemory, and nothing about content. I'm adding a removesOutside choice. Its comment has to say that no original boxes survive, because once content is gone there is nothing to restore, so this choice beats keepsOriginalBoxes. I'm also adding a vector of RemovedOutside to SaveOutcome, holding only the pages that actually lost something.

The save job and its outcome travel over a QDataStream. That means the job encoding needs the new bool, and the outcome encoding needs the list. On decode, a page count that is negative, or larger than the payload can hold at 28 bytes per record, has to be rejected before resizing the vector. The writeToFile interface gains an optional out-pointer for the removed list. Removal needs the renderer, which only the save writer has, so a document without one must fail with a message. Tests should round-trip a job and an outcome that carry removals, reject an oversized count, and check that no original boxes are kept when removesOutside is on.